Pulling label/value pairs out of two-column tables gets slow on long tables. Every row calls for a position lookup into the table, and that lookup probably walks all of the table's cells, so the work grows with the square of the row count. Large forms should be handled in linear time. Rows merged across both columns, or continuing a vertical merge from above, must still be skipped exactly as they are today.

Right now `labelValueRows` calls `t.cellAt(r, 0)` and `t.cellAt(r, 1)` for each row of a two-column table. It then skips the row if either cell is missing, if both lookups return the same cell (a horizontal merge), or if either cell's `row` differs from `r` (a continuation of a merge from above). If `cellAt` walks `t.cells`, which still needs a look but is probably the case, the whole function is quadratic. I'd rather not change `cellAt` itself, since other callers may depend on it. Instead I'll make one pass over `t.cells` before the row loop and record, for each row and column 0 or 1, the first cell that begins there. Cells with an out-of-range row or with any other column are ignored. Keeping only the first cell per slot mirrors what a linear lookup would most likely return.

The skip conditions have to be expressed in terms of cells that begin at a position. A row merged across has a label with `colSpan` above 1 and no cell beginning in column 1. A row continuing a merge from above has no cell beginning in the merged column. So the check becomes: skip if label or value is missing, or if `label->colSpan != 1`. Tests should cover a plain table, a row merged across, a row spanning down from above in either column, and a long table that is still handled correctly.